A clip's picture always fills its canvas today: when its shape differs from the canvas (a portrait phone clip on a landscape canvas, say), the edges are cropped and there is no way to keep the whole frame. Each clip should be able to take a canvas in one of three ways: fill it as now, fit whole inside it, or fit whole over a softened, darkened enlargement of itself that covers the bars. Filling stays the default, so existing projects and callers draw as before, and previews must agree with the rendered output.

Right now paint_picture sets its scale from the cover flag alone: cover takes the larger of the two axis ratios, so the picture crops; otherwise it takes the smaller. TexturePlacement carries only x, y and zoom, so nothing tells the painter how a given clip wants to sit. I am giving TexturePlacement an aspect as its fourth member and letting a covering picture scale to fill only when that aspect is PAINTER_ASPECT_FILL. Fit and blur both use the smaller ratio, and zoom still multiplies on top. kelvra_texture builds its placement with aspect 0, which I take to be fill (the menu names aspect 0 "Fill"), so its callers keep the old crop.

The blur aspect needs something behind the fitted picture. Cairo has no blur filter, and blurring a full-size frame every time it is drawn would be costly. So paint_backdrop shrinks the picture to at most kBackdropSide (48) pixels on its long side by averaging blocks. It reads every other pixel in each direction, which is plenty since the result gets blurred anyway. It darkens the block means by a quarter so the real picture stands out, then runs kBlurPasses (3) box-blur passes of radius kBlurRadius (3) across rows and columns. Three box passes come close to a Gaussian. Cairo then draws it enlarged with a bilinear filter and EXTEND_PAD, scaled to cover `rect` and clipped to it. The bilinear enlargement smooths it further.

The small surface and the working line are allocated the first time a blurred picture is drawn and kept on the Painter, as scale_rows already is. kelvra_painter_destroy frees both. If the surface status is bad or the line allocation fails, the backdrop is just skipped. blur_line copies the line out before summing and clamps indices at the ends, so edges are held rather than darkened. It works with any stride, which lets columns reuse the same routine.

There are edge cases to watch. bw and bh are clamped to 1..48, so a very thin picture still gets at least one pixel. x1 and y1 are forced past x0 and y0, so every block samples at least one pixel and the division by count is sound. The backdrop is drawn at the layer's own opacity, and note_drawn is called only when opacity is above zero. When zoom is between 0 and 1 the picture is an inset. A full-rect backdrop there would hide the layers beneath it, so it is skipped in that case and the picture just fits. The pixel reads assume the B, G, R, X byte layout of cairo's 32-bit formats, and the same layout is written back.

Other code has to agree. The renderer's picture_covers and kelvra_render_layer_scale must use the same base scale per aspect, and a blurred picture at zoom 1 or more counts as covering so no background fill is needed. A static_assert keeps the clip aspect values equal to the painter's. The clip's transform needs to carry aspect through placement_of and compose_layer. Project reading and writing need an "aspect" field per clip and per canvas entry, and the canvas context menu offers per-canvas overrides. How the per-canvas override turns into transform.aspect still needs a look.

Tests should check several things. Fill aspect reproduces the old cropping scale. Fit leaves the background showing in the bars. Blur paints every pixel of the rect, and picture_covers returns true for it at zoom 1 but false at zoom 0.5. A 1×N picture builds a 1-wide backdrop without faults. A uniform-color picture gives a backdrop of that color at three quarters brightness.